When the contingency switch runs over several shops, the closing summary gives only the outcome counts: success, partial, uncertain, error, and so on. It says nothing about database connections that were opened before the switch and are still active. Such a connection can be a terminal holding a row, and that is what leaves a shop partial. The operator should be told how many of these connections remain and in how many shops. That is how they know which terminals still run on the old state and must be dealt with.

The multi-shop summary today is a single sentence. It ends after the last outcome counter ("não iniciada N"), and in the interruption case that counter is followed by a period. The test rows in cadaLojaComoSeFosseAUnica_data and the expected last line in interrupcaoNoMeio pin that exact text. The single-shop command line already seems to be gaining a "Conexões abertas antes da troca e ainda ativas: N" line, and the JSON outcome probably gains fields for earlier connections. The multi-shop summary should tell the same story, added up across shops.

I want one clause at the end of the summary, after a period: "Conexões abertas antes da troca e ainda ativas: X em Y loja". It should appear only when at least one such connection exists. That is why the rows without a held row keep their current text unchanged. The "presa" row gives a partial because a terminal holds the row. That terminal was connected before the switch, so it counts as 1 in 1 shop. The interruption test's held row is the same case. I prefer a single total with a shop count over one line per shop, because the summary is meant to be one line. The per-shop detail already goes into each shop's own output.

Edge cases: shops that never started contribute nothing. The singular "loja" appears in the expected text, and I still need to check how the plural is handled when more than one shop is affected. The tests should pin the exact wording and the period placement. They should also confirm that the clause is absent when the count is zero and present in both the full and the interrupted run.